The tests for the settings file live in a fixture called `Settings_`. Googletest asks that suite names contain no underscore. This one also ends in one, so every generated test class gets a name with a double underscore, which C++ reserves. The name also says nothing about what is under test. Please give the fixture a conventional name that says it exercises the settings file, and keep every test and its behaviour the same. Anyone filtering or reading test output should see a clear suite name that stays inside the language's rules.

The fixture in this test file is declared as `class Settings_ : public ::testing::Test`. It holds a `TemporaryFolder` and a `SettingsFile` pointing at "data.plist" inside it. Every test uses it through `TEST_F(Settings_, ...)`: the plistlib round trip, refusing text XML cannot hold, damaged files, failed writes, two processes saving at once, being killed mid-save, writing through links, and managed keys. The tests themselves are fine. The problem is only the suite name.

`TEST_F` pastes the suite name and the test name together with underscores to build a class name. With `Settings_` that gives names like `Settings__PlistlibAndWeReadEachOthersFilesWithEveryValueIntact_Test`. That contains a double underscore, and C++ reserves such identifiers for the implementation. Googletest's own guidance is to avoid underscores in suite and test names for this reason, since they can also make two different pairs produce the same generated name. The trailing underscore probably started as a way to avoid clashing with the `Settings` type the tests compare against, and I have to keep avoiding that clash.

I'll name it `SettingsFileTest`. It matches the class the fixture constructs, `SettingsFile`, and follows the usual "Test" suffix for fixtures. It cannot collide with `Settings` or `SettingsFile`. I considered plain `SettingsFile`, but that would shadow the real type inside the fixture scope and break the `SettingsFile settings{...}` member and the `SettingsFile(folder / "etc" / "data.plist")` call in the links test. `SettingsTest` would be shorter, but it says less about which component is being exercised.

The rename is mechanical. I change the class declaration and the first argument of every `TEST_F` in the file. The fixture body and every test body stay exactly as they are. The comments above the tests talk about plistlib, managed keys and generations, not the fixture, so they need no edit. I must not miss a `TEST_F`: a leftover `Settings_` would fail to compile because the fixture would no longer exist, so the compiler will catch any I skip.

Outside this file, anything that selects these tests by name now needs a look. A `--gtest_filter` pattern such as `Settings_.*` in a build script, CI configuration or developer notes would silently match nothing after the rename rather than fail. I'll search the project for the old suite name and update what I find. Other test files may use the same trailing-underscore convention and could be renamed the same way for consistency.

No new test is needed, because no behaviour changes. What I should confirm is that the suite still builds and that the same tests run under `SettingsFileTest`, with the same count as before and all passing. Several tests change directory permissions or fork processes, and the kill-mid-save test checks the folder holds only ".data.plist.lock" and "data.plist". Those results should not move, because the fixture's members and setup are untouched.